When a substitute or match preview is overtaken and cancelled, it keeps running to the end whenever the pattern's required literal is rare or absent in a large text. Cancellation should take effect within a few megabytes of searching, so stale previews stop promptly on big files.

Today, when `substitute` has a prefilter, it calls `findLiteral` over the whole remaining text in one go. The cancel flag is only checked every 4096 matches, after `start = me`. If the literal never shows up, that single search scans the entire buffer and the loop never reaches a check. `xmatch` does the same with its initial literal search. So a 12 MB run of 'a' with pattern `(q)zz` ignores a cancel that is already set.

My plan is to keep the literal search but run it window by window, 4 MB at a time. Each window overlaps the next by the literal's length, so a hit that straddles a boundary is still found. Between windows I check cancel and report whether the search stopped because of it. Checking per byte would be too costly, and splitting the text up front would make the hit offsets messier. The per-match check also needs a byte-distance trigger, because a few long matches can cover megabytes.

The test should set cancel up front on a long text with no literal. It should cover both `s///` forms, including the anchored `^qzz`, and `xmatch`, and expect `Cancelled` each time. It should also confirm that with cancel cleared, the same substitution still succeeds.